The test paint device that records the texts a grid draws splits one drawn line into several entries whenever Qt draws it in more than one font run. This happens, for example, when a glyph such as "…" or a CJK character falls back to another font. Tests that look for a whole shown line among the drawn texts then fail even though the line is painted correctly. Each drawn line should be recorded as one text, whatever fonts it mixes.

Right now drawTextItem ignores the position it gets. It trims the item's text and, if anything is left, appends it to texts as a new entry. Qt hands the engine one QTextItem per font run, so a line like a cut course name ending in "…", or "英语" in a fallback font, arrives as two or more items and ends up as two or more entries. The new test on low rows checks that every shown line, including the last one ending in "…", is contained in drawn.texts(). With the split entries it would fail, so the device has to join runs.

My plan is to map the item's start point through state->transform() and compare it with where the previous run ended, which I keep in runEnd. If the new run is on the same baseline (y within 0.5) and starts where the last one stopped (x within 1), I append it to the last entry; otherwise it starts a new entry. Either way runEnd is then updated to the start plus item.width(), also mapped. The transform is needed because rendering a widget translates the painter, so raw positions would not line up. The tolerances need to be small, so that adjacent cells or separate lines never merge. The header comment should also say that runs are joined.